The 64-byte-aligned default-init allocator frees memory through the sized, aligned delete. Clang leaves sized deallocation off unless it is asked for, so that operator may not be available there. The allocator should build and free memory correctly under clang, with no extra compiler flags.

Today DefaultInitAllocator gets its storage from the aligned operator new, using kAlignment of 64. It gives the storage back through the sized and aligned operator delete, passing count * sizeof(T). Clang keeps sized deallocation off by default, so that overload probably cannot be relied on there. One fix is to pass -fsized-deallocation everywhere. That pushes a build requirement onto every consumer for no gain here, because the size is only a hint. The aligned, unsized operator delete is always declared and pairs legally with the aligned new. I switch to that overload, keep kAlignment, and mark the unused count parameter so it raises no warning. Allocation, construct and the alignment stay the same.

The thing that must stay right is that the alignment passed to delete matches the one passed to new. A test should build under clang and allocate and free a buffer through this allocator, probably the snapshot/image buffers, with a sanitizer or leak checker watching.